The spreadsheet export and import write their own SQL against the Varnel table through the raw database connection. Each keeps its own "not open" check and its own filter rules. Slot reads and writes should go through the one store that owns the data, so the rules about which slots count as filled and what happens on a closed database are defined in a single place.

Today SlotExport::rows takes a Database& and runs its own SELECT on Varnel. It treats a slot as filled when Keywords, Category or Reminder is non-empty after coalesce, orders by FileNumber, and reports "The database is not open." itself. SlotImport has the same kind of duplication in slotKeywords and apply. I'll change the header so rows and writeFile take a const RecordStore&. rows then asks store.filledSlots for the filled slots and returns false, passing along the store's error, if that fails. The number, keywords and category go out unchanged, and the reminder keeps the current rule: a stored value that doesn't parse as a date is written as it is. The forward declaration changes to match.

Every caller of rows and writeFile needs updating to pass the store, and probably the SlotImport header too. filledSlots has to keep the empty-equals-null rule and the FileNumber order, which is worth checking in the store. Tests should pin down that a closed store fails with a "not open" reason and does not reopen itself, and that an open store returns exactly the filled slots.